Two places that fill big buffers front to back each carry their own copy of the "back the next 256 KiB with memory ahead of the writes" logic: UTF-16 text storing and the section table's load. They count in different units and guard the edges differently. I want one shared rule for this, so both behave the same and are maintained in one place.

Today StoreUtf16 keeps a `char*` called `ready` and calls platform::PopulateLarge from `ready` for min(room, 256 KiB) whenever `out + 3 * std::size(piece)` passes it. It calls PopulateLarge even when the room left is zero. The section table's static helper counts `ready` in elements, with a stretch of 256 KiB divided by sizeof(T), and starts from max(ready, size). Both do the same job. I'll put one inline helper next to the big-block types. It takes a base, a room and a used count, all in bytes, plus a ready count in bytes. It starts from max(used, ready), clamps the end to the room, and populates only when the end is past the start.

StoreUtf16 then tracks byte offsets from `start`, and its headroom test uses MaxUtf8Bytes of one piece rather than a literal 3 per unit. The section table's helper becomes a thin wrapper, so fSectionsReady and fEntriesReady now hold bytes. Their comparisons must multiply size by sizeof, and their initial values and any resets still need a look. Tests should store UTF-16 input longer than one stretch, with a surrogate pair split across pieces. They should also load enough entries and sections to cross stretches and growth.